The report date dialog's From and To boxes behave differently from the app's other date fields. Nurses should be able to enter dates the same way here. OK must return exactly the dates the boxes show. A box that shows no date, or a day after today, must be refused rather than passed on to the report.

Today frmReport builds dtpFrom and dtpTo as QDateEdit widgets. Each gets an MM/dd/yyyy display format, a calendar popup, a maximum of the server's today, and today as its starting date. cmdOption_Click only checks that From is not after To before writing both dates into Shell.ReportDateFrom and ReportDateTo. I want these to be the project's DateBox control, which probably already does the format and popup itself, so those setters go. But a box the nurse types into can show nothing, or a date past the maximum. Then date() may be invalid, and comparing invalid dates tells me nothing.

So before the From/To comparison I check each box in turn. If its date is invalid or after maximumDate(), I show the same "Invalid dates." notification, focus that box, select its text and return. The dialog stays open and Shell's dates are left alone. Shared header declarations and tests that include QDateEdit or look up the boxes by type need to move to DateBox. Tests should cover three cases: a blank box and a future day are each refused with focus on that box, and valid dates still come back as MM/dd/yyyy.